Saving a book in the native format and reading it back does not reproduce every cell. A format on a cell outside the sheet's report area, such as one kept after the area shrank, is lost on reading. It should come back like any other cell. Separately, a native image whose envelope checks pass but which holds a formula the engine refuses must fail to read with a book image error. The target book must then be left exactly as it was. Both matter because users rely on a save and reload giving back the book they had.

When a stored sheet is applied, `ApplySheet` first sets the worksheet's report area from `stored.maxRow` and `stored.maxCol`. It then sets row heights, the top-left cell, print settings and drawings. Only after all that does it walk `stored.cells` and call `setFormula`, `setValue` and `setFormat`. Formats are clipped to the report area, so any stored cell outside the area already set is dropped. Such cells can exist, because a cell stays in the sheet when the area shrinks. The book on disk can therefore hold more than a reload restores.

The fix I want is in the order of steps. Before the cells are written, I open the area to its largest size, `kMaxSheetRows` by `kMaxSheetCols`. Then I apply the cells and their formats. After that I set the stored area and the rest of the sheet settings as before. Another option is to loosen the clipping in `setFormat` itself, but that changes behaviour for every caller, and the clip is intended for interactive edits. Keeping the change inside the restore path means only reading is affected. Setting the real area afterwards also leaves cells outside the area in place, which matches how a shrink behaves today.

Moving the cells to the front has a second effect. The function throws `FormulaError` when a stored formula is refused, and that now happens before the row heights, print settings and drawings are touched for that sheet. It must still be true that a failed read leaves the target book unchanged overall. Earlier sheets may already have been applied, so how the reader restores or protects the book on error still needs a look. The test decides it.

To exercise these paths, the test fixture gets a cell beyond the default area. In `FillBook`, sheet 2's max column becomes 300 and a format is set at column 290, so the existing round-trip comparisons cover it. For the refused formula, a corrupt file is not enough, because the envelope checks reject it early. I need a helper that reseals an image. It takes the header and payload, uncompressing the payload if flag bit 0 is set. It applies a change, clears the compression flag, writes the new size and recomputes the MD5 over header plus payload. Two things are probably worth pinning on the payload: the UTF-16 text of `B2*2+1` is located, and it is replaced with the same-length `B2*(2+`, so nothing else shifts.

The test then expects `ReadNativeImage` to throw `BookImageError` and the target to equal an untouched copy made with `FillTarget`. It also checks a specific value, `number(2, 3, 3)`, equal to 21, so that an empty comparison cannot pass by accident. A control case reseals with no change and expects a clean read equal to the source. That proves the helper itself is sound and that the formula is the only damage.